Today ktool only gets its log, viewer and JSON subcommands if the build defines matching feature macros, so a build can quietly come out without some commands. Every ktool build should always register all three command groups, with no per-group compile switches.

Right now each of the three declarations, AddLogCommands, AddViewerCommands and AddJsonCommands, sits inside its own #ifdef: KTOOL_HAS_LOG, KTOOL_HAS_VIEWER or KTOOL_HAS_JSON. The calls in main are wrapped in those same guards. Whether a subcommand exists therefore depends on the build system defining a macro, and the comment says commands-*.cmake lists the group files. If a macro is left out, the subcommand just disappears, and there is no error at compile or link time. I will drop the guards, declare all three functions without conditions and call each one on app before parsing.

This only works if all three definitions are always compiled and linked. The cmake side probably needs to add the log, viewer and JSON source files unconditionally and stop defining the KTOOL_HAS_* macros. Any other use of those macros still needs a look. If one file is missing, the build now fails with an undefined reference, which is what I want. A test should check that ktool --help lists the log, viewer and JSON subcommands in a default build.